When the program gets SIGTERM or SIGINT, it cancels the running generation and asks the main thread to quit. If the main thread no longer turns its event loop, that request is never taken up and the program hangs until it is killed by force. This can also happen when the system will not give it another thread. What is wanted: after a short grace period, such a program ends with exit code 128 plus the signal number. A program whose loop is still turning keeps ending its own way, with the same exit code.

The signal handling now cancels the generation through BaseDados::CancelaGeracao, posts a quit request to the main thread and gives the earlier handlers back. The existing test checks that part. Everything depends on the main thread's event loop picking up the request. A main thread that is stuck in a long call or a busy wait never does, so the process sits there after the user or the system has asked it to go. The fix is a backstop: once a grace period has passed without an orderly exit, the process ends itself with 128 plus the signal. That is the code shells and service managers expect. It must be a normal exit, not death by the signal.

The backstop cannot depend only on a watcher thread, because when memory is short the system may refuse new threads. Other parts of the code now have to cope with that too. So the path with no watcher thread needs its own way to end the process. I still need to settle which mechanism works safely from signal context. The case where the loop is still turning must not be cut short. There the program's own shutdown runs and reports its end, and the exit code still reflects the signal.

Testing an exit cannot happen inside the test runner, so I run a small helper program through QProcess. Its path comes in as MIRVA_LACO_PARADO, which the build has to define. It takes a mode and a second argument, 300, which I will check the helper's meaning for. Once it prints "pronto", I send the signal. The cases are: a stopped loop with SIGTERM and with SIGINT, a stopped loop with threads refused, and a turning loop. Each must end normally with 128 plus the signal, and only the turning loop prints "fim". Timeouts stay generous, since they only bound a hang.